The catalog engine reads the system's available memory with its own /proc/meminfo parser, which duplicates the shell's reader. The engine cannot depend on the shell layer, so it cannot use that reader. One shared reader is wanted at a lower layer that both can use. It should report "couldn't tell" separately from a real zero, so each caller can pick its own fallback.

Today the shell's AvailableMemory reads /proc/meminfo through ParseMemAvailable and folds any failure, whether an unopenable file or a missing or malformed line, into 0. The engine's ReadMemAvailable repeats the work with fopen and sscanf, then returns a 64 MiB fallback when the figure is not positive. I am moving the reader and parser into base and updating the shell's calls to base::AvailableMemory. I also want AvailableMemory to return -1 on failure instead of clamping to 0. That way the engine's ReadMemAvailable can keep its fallback for anything not positive without owning a parser. I am not moving the engine's sscanf loop up, because ParseMemAvailable already handles overflow and missing values, and that behaviour is tested.

Shell callers can now receive -1. RedrawMemory is covered, because DrawMemory already saturates negatives to 0. The path through figures.free_memory still needs a look to confirm it clamps the same way. The form colours type now lives in kit, so InstallFormColours needs the kit:: qualifier. The FreeMemory test leaves the status-screen tests and should sit with base. It should pin down the parse cases, and in particular treat -1 rather than 0 as the failure result of AvailableMemory.